Each multigrid iteration makes more passes over memory than it needs to. The pre-smoothing sweep writes a full-size residual array on every level that is coarsened further, and a separate pass then reads it back to build the coarse right-hand side. After each V-cycle, the solver walks psi and rhs once more just to measure the residual. I want the restriction and the convergence check to happen while the rows are already in cache, so the solver uses less bandwidth and memory. The results must stay identical: the same coarse right-hand sides, the same residual history, the same number of cycles.

Right now `cycle` runs the pre-smoothing wavefront with `res` pointing at `here.res`, an array the size of the whole layout. The residual stage writes every interior row `i` at `res + i * stride`. When the wavefront finishes, `restrict_residual` loops over every coarse row. It injects on the coarse border and applies the (4, 2, 1)/16 weighting inside, reading fine rows `2ci - 1`, `2ci` and `2ci + 1`. Separately, `multigrid_solve` calls `levels.vcycle` and then `levels.residual_max`, which is one more full pass over psi and rhs. Both extra passes are pure memory traffic. The wavefront already has exactly the rows they need at the moment it produces them.

For the restriction, I'll fold it into the wavefront's residual stage. The stage will take the coarse level (`restrict_to`) instead of a raw `res` pointer. `restrict_residual` becomes `restrict_row`, which forms one coarse row from three caller-supplied row pointers `up`, `mid` and `down`, given in the positions of a fine layout row. `residual_row` then has to write into a row buffer rather than at `i * stride`. The residual only has to live three rows deep. I'll keep it in `level.res` as four row slots: row x goes to slot x % 3, and slot 3 stays zero for the border rows 0 and nz - 1. That lets the border lookups need no special case. `res` then shrinks to `4 * layout.stride`. Rows `2ci - 1`, `2ci` and `2ci + 1` fall in three different slots. The next write to slot `(2ci - 1) % 3` is row `2ci + 2`, which comes after the restriction at step `i = 2ci + 1`, so nothing is overwritten early.

The trigger row needs care. Coarse row 0 fires at `i == 0`; it is injection from the zero border row, using mid only. The last coarse row fires at `i == 2(nz_c - 1)`. With `nz_c = p - p/2`, that is the fine border for odd p, but the interior row p - 2 for even p. There the injection reads a real residual row, as it does now. Interior coarse rows fire at odd `i` with `i/2 >= 1` and `i/2 + 1 < nz_c`. I'll check these against odd and even fine sizes. The row-major scratch for `restrict_row` can reuse `coarse.rows`, since the prolongation that also uses those rows is not active in the pre-smoothing wavefront.

For the convergence check, `gs_residual_max` is being split so that a `ResidualMax` accumulates one row at a time. The maximum is exact in any row order. I'll wrap it in a `RowStage`, `ResidualMaxRows`, and pass it as the `after` stage of the finest level's `vcycle`. The wavefront runs `after` on row i behind the last pass, once rows i - 1 through i + 1 are final. So it sees the same psi that `residual_max` would see afterwards. A new `vcycle_residual` packages this, and `multigrid_solve` calls it instead of the two separate calls. I prefer this over a fused pass inside `residual_max`, because it reuses the existing `after` hook and needs no extra sweep at all.

The residual stage's old guard `i >= 1 && i + 1 < nz` still applies to computing residuals, but the restriction check must run on border rows too. That is why the guard moves inside. The single-level case sends `after` to the coarse-smooth wavefront, which should behave the same way.

Tests should pin down a few things. The coarse rhs should match the full-array restriction bit for bit, for fine sizes with odd and even nz, including nz = 3 and 4. `vcycle_residual` should return exactly what `vcycle` followed by `residual_max` gives. The residual history and cycle count of `multigrid_solve` should be unchanged on a few grids.